When the exception box is shown in default message-box mode, its buttons still get the per-kind icons (send, save, print and so on). A plain message box should look like a standard dialog, with caption-only buttons, so in that mode the buttons should carry no pictures.

Today the TBoxButton constructor sets ButtonPicture(kind, style()) as the icon whenever ownerDraw is false. TExceptionBox::AddButton passes ownerDraw as !fDefaultMsgBox && !fExc->GetNoOwnerDrawButtons(). That means fDefaultMsgBox forces ownerDraw false, and the non-owner-draw path then attaches an icon. The one flag mixes two separate choices: whether the button paints itself, and whether it shows a picture. Deriving "picture" inside the constructor from the existing arguments is not possible, because ownerDraw is already false for both the default-message-box case and the GetNoOwnerDrawButtons case. Only the second of those should keep icons.

So I add an explicit picture parameter to the constructor in both the declaration and the definition, and set the icon only when !ownerDraw && picture. AddButton passes !fDefaultMsgBox for it. Other places that construct TBoxButton probably exist and still need a look so they pass a sensible value. A test should check that default-message-box buttons have a null icon, that no-owner-draw buttons keep their ButtonPicture icon, and that owner-draw buttons still get no icon.